Other code needs to know where a given install scope's Start-menu and desktop shortcuts live, for example to find or clean up those links. Today that folder choice lives only inside the shortcut-making step and cannot be reused. It should be available per scope, with unresolvable folders reported as unset.

Right now make_shortcuts checks whether job.scope is InstallScope::AllUsers. It resolves FOLDERID_CommonPrograms or FOLDERID_Programs for the Start menu, and FOLDERID_PublicDesktop or FOLDERID_Desktop for the desktop, each through known_folder_path. It then passes both straight to make_shortcuts_in. Anything else that needs the same folders would have to copy that ternary logic, and the two copies could drift apart. So I'm pulling the mapping out into shortcut_folders(InstallScope), which returns a small ShortcutFolders struct holding two optional strings. It is declared in the header so other callers can use it.

I'm taking only a scope, not a whole InstallJob, because the folders depend on nothing else and callers may not have a job. The fields stay std::optional, matching what known_folder_path returns and what make_shortcuts_in already accepts, so a folder that fails to resolve stays unset instead of becoming an empty path. make_shortcuts keeps its behaviour and now just calls the helper. A test should check that each scope maps to the right known folders, probably by comparing against known_folder_path directly.